When the desktop host is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal, it dies at once. It skips the orderly shutdown that choosing "Выход" in the menu performs. Modules, the profile and the database may then not be closed properly. The host should end as if the user had quit, and then exit with 128 plus the signal's number.

Right now RunHost builds a plain QApplication. In desktop mode it shows the session window and returns whatever app.exec() gives back. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-event-loop. Whatever the session does on the way out is bypassed, since that cleanup only runs after exec returns. The fix is to turn these signals into the same quit request the "Выход" action makes.

A signal handler cannot safely touch Qt, so I'd rather not call quit from inside it. The usual route is a self-pipe or socket read by a notifier in the event loop; the handler only writes the signal number. That is why I'm swapping QApplication for a small HostApplication subclass: it can carry the notifier, remember which signal arrived, and make exec() report 128 + signal. A free function, QuitOnTerminationSignals, installs the handlers. I call it only in the interactive branch, because batch mode has its own flow, and the header comment should document the new exit code. A second signal arriving while shutdown is already underway should probably not restart it. Tests should send SIGTERM to a running host and check for an orderly end with exit code 143, and likewise 130 for SIGINT.